`compile` handles only one train file per run. Compiling every train of a line means rereading the line and rewriting its plan once per train. Users want to name several train files of one line, or a whole directory with `--all DIR`, in a single run. The line should be read once and every source checked the same way, so that an oversized file or a character outside Windows-1252 is reported identically for every file.

Today this file builds the diagnostic for a character Windows-1252 lacks from a whole SorgenteAutore, using snprintf to write the "U+%04X" code. It builds the too-large diagnostic the same way. Reading the file and converting it happens elsewhere, once for the line and once for the single train. With several trains compiled side by side, each source would repeat the same sequence. That sequence is: read with a cap of MASSIMO_BYTE_DESCRIZIONE + 1 bytes, refuse anything larger, convert with converti_in_1252, and report the first unrepresentable character. I want one helper, leggi_sorgente, that fills s.testo and returns an optional diagnostic. It keeps the throw of piattaforma::ErroreFile for a file that cannot be read, so callers still choose how to report that.

The character diagnostic really needs only the file name, and code outside the CLI may want it too. So I move it into the diagnostics module taking a std::string file, and this file drops <cstdio> and uses platform/file.h. The converted text is stored even when an unrepresentable character is found. Callers that show a caret probably still need the line text, so that is worth a check. Tests should pin down three things. A file of exactly 64 MiB is accepted, and one byte more is refused. A bad character reports its line, column and "U+XXXX" text. A clean file yields no diagnostic.